The setup program writes the embedded installer ahead on a thread while the connectivity check runs. Its read-back competes with that check and delays the online answer under Wine. The read-back should wait until the answer is in, without weakening the guard on the copy.

Right now StartWritingEmbeddedInstallerAhead hands a WorkAhead thread a lambda that calls PrepareEmbeddedInstaller(path). That call writes the whole resource to a fresh file beside `path` and then seals it by reading it back, all in one go. Run calls this just before IsOnline(), so the read-back runs alongside the check. Under Wine that makes the online answer slower. I want the write to stay early and the read-back to come after the answer. The offline road then waits only for the read-back.

I'd rather not split the work into two public steps. Instead, PrepareEmbeddedInstaller takes an optional beforeReadBack callback that runs between the write and Seal. StartWritingEmbeddedInstallerAhead passes it through, moving it into the thread's lambda. Run passes one that calls IsOnline(). That probably waits on the same answer, which needs a look. The header needs <functional>, and the default empty function keeps other callers unchanged. While the thread waits, the writing handle must still keep others out. A test should block in the callback, try to tamper with the single fresh file and expect that to fail, then release the callback and check that the launched copy matches the payload.